After a reboot, a port whose speed and duplex were forced on the port settings page does not always come back as configured. The saved port row takes speed and duplex from the chip, which reports what the link is currently running at, not what the user chose. A port that is down, or that links differently, therefore restores the wrong setting. The saved settings should keep and restore exactly the speed/duplex choice the user made on the form.

Today `apply_link` forces speed and duplex through `dxpx_port_speed_set` and `dxpx_port_duplex_set`, but keeps nothing for itself. The "portconf" row later calls `dxpx_port_speed_get` and `dxpx_port_duplex_get`, and those return the link's state. That is the root cause, so reading the chip more carefully cannot fix it: the chosen value has to be remembered somewhere. I will add a per-port atomic table next to `flowctrl_table` and `pvid_table`, following the same index-checked setter and getter pattern. I will store the form's single-character code rather than separate speed and duplex numbers, because `speed_of_code` already maps that code to speed and duplex. Keeping the code means one value per row and one mapping for both the page and the restore path. The setter records the code without checking whether the hardware calls succeeded. It stores 0 for anything outside 1..5, and an invalid index is ignored. I will also add a helper that wraps `speed_of_code` and reports whether the code yields a nonzero speed, so the restore path can skip the forcing step when the code is 0.

The settings row then carries this code in place of speed and duplex. Its size drops from 7 to 6 u16 fields plus the u32 advertisement. `apply` forces speed and duplex only when auto-negotiation is off and the code is valid, and it puts the code back in the table either way. I still need to check how rows saved in the old, larger format are handled on load. A test should force a port, save and reload, and confirm the same code and hardware setting come back even when the link is down. It should also confirm that code 0 or an out-of-range code leaves speed and duplex untouched.